Starting a serial session in the serial test window mixes two concerns. One is opening the port and applying the chosen settings. The other is flipping the window's buttons and close menu. Both sit inside a lambda that fills an error string and sets a flag. The port-setup step should stand on its own and report success or an error message. The window reaction should stay simple. Behaviour must not change.

Right now BeginButton runs an immediately-invoked lambda. It opens the port chosen in PortListBox_, failing with kCannotOpenPort plus the port name. It then applies baud, parity, data bits and stop bits and calls SetProtocol, failing with ErrorDesc. It enables EV_RXCHAR and also disables Begin/Exit, enables End and greys the system menu Close item. Afterwards it shows an ErrorBox if `started` is false. The captured `error`/`started` pair stands in for a return value, and UI state is tangled into the port logic.

I'll move the port work into a const member that takes the Serial by reference and returns rt::Expected<>, with the message carried in the failure. BeginButton shows the ErrorBox and returns on failure, and only changes button and menu state on success. That matches today's ordering. One edge case: if SetProtocol fails, the port stays open. That is the same as now, and I'll document it in the header since the next start reopens it. The header needs the Expected include. A test should cover both failure texts and confirm the buttons are untouched on failure.